Reading a whole file as text is written again and again: the playground's file serving has its own private helper, and several test suites each carry their own copy, some of which quietly return an empty string when the file can't be opened. Every copy behaves a little differently. We want a single shared way to read a file's text, with one clear notion of failure, used everywhere.

Today `playgroundFile` calls an anonymous-namespace `fileText` in this file. That helper first checks that the path is a regular file (ignoring the error code), then opens an `ifstream` in binary mode, returns nullopt if the stream fails, and otherwise slurps `rdbuf()` into a string. The session-record, live-device and device-fleet tests each define their own `fileText` without any failure signal. I'm moving to the shared `readFileText` from the platform layer, which returns an optional, and deleting the local copies along with their `<fstream>`/`<sstream>` includes.

One thing I don't want to lose is the regular-file check. I'm not assuming the shared reader refuses directories, and for serving, a path that resolves to a directory must not produce a body. So I keep that check in `playgroundFile`: it returns nullopt when there is no file or when `is_regular_file` is false, and only then reads. A nullopt from the read still means no response. The tests call `readFileText(...).value_or("")`, so their comparisons stay the same. They also move to the shared test-support `TempFolder`, whose path is a `path()` accessor. That lets the session-record test stop hand-building and removing a pid-named temp directory. Served-file tests should still pin down that a missing or non-regular path yields nothing.